A device search can stop once the matching device's record is whole. That is too early when a choice needs every device on the segment, such as a name that must be unique or a free address. Such searches should keep going until every search round has gone out and the replies have gone quiet.

Today DeviceCycle::tick repeats discovery and the adapter query at its round ticks. It sends AdapterQuery at kAdapterQueryTick and finishes at kCycleEndTick. Nothing tells callers when the last round has gone out. A search's end condition can only look at what has arrived so far. A FindDevice by name or address, or a check against every device, might therefore stop before later rounds are answered and miss a duplicate. I add a private lastRoundTick that maps m_searchRounds to a counter value: kLastRoundTick for two or more rounds, kAskAgainTick for one, and otherwise 1. tick emits roundsSent at that counter, only in a discovery cycle.

The public searchRoundsSent() is true outside a discovery cycle, when the counter is kSearchIdle, or once the counter has reached that tick. That makes it true between searches, not just at the emit instant. Engine exposes roundsSent() and relays the searchRoundsSent signal. DeviceSearch restarts its quiet timer on that signal, so "enough" is judged after the quiet that follows the last round. A search by MAC that is not a check against every device still ends as soon as its device is whole. Tests should pin down the counter value for 0, 1 and several rounds, and that a name lookup does not end before the rounds are sent.